The invoice settings header decides which editor control each issuer default from Numerazione.ini fills. Names like "txtDitta" or "txtIban" belong to the invoice card in the editor form, not to the settings, so any change to the card's field names means editing the settings code. The settings should only know the issuer keys and the order they are read and written in. Which field each key fills belongs with the editor, and the two lists must not drift apart in length or order without anyone noticing.

Today the settings header holds a table of thirteen entries. Each entry pairs a key in the "Ditta Emittente" section ("Nome", "Indirizzo", "CAP", up to "Aliquota Iva") with the name of an editor field such as "txtDitta" or "txtPercIva". `Settings::issuer(i)` and `setIssuer(i, v)` read only the key half. The control half is there only for the form that copies defaults into the card. That makes the settings depend on how the card's widgets are named. It matters more now that other code is moving away from literal "txt…" names, toward field identities and placeholders like "{Ditta}".

I'll reduce `kIssuerKeys` to a plain array of thirteen key strings, in the same order as now. `issuer`/`setIssuer` will index it directly. The key-to-field pairing moves into the invoice editor form as its own table. A small lookup there finds a key's field by matching the key text, not by position. That way a reordering in either list can't quietly give a key the wrong field. A static_assert that both tables have the same size catches a key added on one side only. A key the lookup can't find returns an empty name, so the form's show code should probably handle an empty result.

The alternative is to keep one shared table and just stop using the control half in the settings. That still leaves editor names in settings code, so I'm not taking it. A test should check that every key in `kIssuerKeys` finds a non-empty field in the editor. It should also check that issuer i still reads and writes the same key as before, so existing ini files keep loading into the same fields.